The tarvex-cli command line is read piece by piece. Global options and dispatch are handled in one place, but each command checks its own words, and world-clock even scans for --daylight itself. When a command is given the wrong arguments, the error gives only a bare sentence and does not point to that command's usage. Options and help are therefore handled differently from one command to the next.

I want one parser to read every command's words and options. A mistaken command line should still exit with 2, but its message should be tied to the command that was typed, so the user sees how that command is meant to be called.

Today every handler, from RunCross through RunFuture, receives a raw Args span of the words after the command name. Each one checks the count itself, such as two for cross, four for nth and one for future, and calls UsageError(io, message) with a sentence that carries no link to the command. RunWorldClock is the odd one. It walks its words, refuses anything that is not "--daylight" with "world-clock takes only --daylight", and sets daylight when it finds the flag. So among these handlers, one command parses its own options, while the others only count words. That is the root of the uneven handling: no single place knows which options belong to which command.

I am moving parsing into one reader that fills a CommandLine. It holds the command's name, its remaining words in order, the optional lang, save and weekday values, and a daylight flag. Handlers take this by const reference. For the handlers that index positional words, I copy line.words into a local const Args named args. A span copy is cheap, and it keeps every existing index and size check exactly as it is, so the argument counts and the refusal texts stay the same. The alternative would be to keep Args and pass the name alongside it. That would still leave --daylight, --lang and --save to be found by hand inside each handler, which is the very thing I want to end.

Every UsageError call now also passes line.name. That presumably lets the shared error routine print the typed command's own usage next to the message. I still need to check UsageError's new signature and its output, so the texts stay consistent. RunToday and RunWorldClock test line.words.empty() directly, because they use no positional words.

World-clock needs the most care. With daylight read by the parser, any leftover word is now refused, still with the message "world-clock takes only --daylight". How a repeated --daylight, or --daylight given to another command, is treated is now the parser's business and needs a look. Before, repeating it was harmless. Inside RunWorldClock, the loop variable over WorldClockLines is also called line and shadows the parameter. It compiles and the loop body never needs the parameter, but it may draw a shadowing warning, so renaming the loop variable is probably worth doing.

Beyond these handlers, the header declarations have to change for every Run function, including RunConvert, RunLeap, RunYear and the rest. Those bodies have to read lang and save from the struct rather than scanning for them. The dispatch code has to build the struct and pick the handler from the command table. RunNth keeps its own check of the WEEKDAY word against "-1" to "6", since that check validates a value rather than parsing an option. I should look at whether the weekday field in CommandLine is meant for this command or for another one.

Tests should pin down several things. Each wrong word count exits with 2, keeps its existing message, and now names its command. world-clock --daylight still switches on daylight output. world-clock followed by a stray word is refused with 2. today with any word is refused. nth with an out-of-range WEEKDAY still gives its message. elapsed with a malformed time still reports "the time of day is HH:MM:SS". Correct invocations of cross, daynum, day-of, iso and future should produce the same output as before.